The notes store handles large or slow-loading notes badly. When notes are read on a worker, any create, type, delete or clear done before the read finishes waits for it. Opening a note and closing it unchanged still seems to rewrite the notes file, even for a multi-megabyte note. Very long bodies go to the editor whole, and large saves run on the main thread. I want three things. Edits made during the read should work at once and join the stored notes when the read finishes. Long notes should open by their start without losing the rest. Big writes should happen off the main thread, in order, and be finished when the store ends.

Today, when the store loads with `Loading::onWorker`, an operation issued before the read completes blocks on it. The existing test states this: "any operation before then waits for them". It checks counts, a rough count of ids on disk, the bytes when nothing was done, and that the other note survives a delete. The destructor writes synchronously if something is pending. Comparing texts normalises both sides whenever they are not equal, so a 2 MB body gets normalised on a close whenever the texts differ. I suspect that, together with how a close decides whether anything changed, is why an unchanged note can still be rewritten. On a slow disk all of this means the interface waits on the file.

What I want is this. Operations never wait for the read, and nothing touches the file until the notes are read. Then the notes made meanwhile are merged ahead of the stored ones and written once. A body longer than the editor can lay out is handed over by its start. The edited start replaces that start, and the rest of the body is kept exactly. Notes whose encoded length exceeds `NotesStore::workerWriteBytes` are written on a worker. The store reports this through `writing()`, keeps later writes in order behind the one under way, and finishes everything in its destructor.

To test this without real slow disks, I hold every thread of the global `QThreadPool` behind a semaphore. That is the `HeldPool` helper: it queues one blocking task per thread and releases them on demand or on destruction. The worker read and the large writes then stay queued exactly as they would behind a stalled disk. To prove "not written", comparing bytes is not enough, because a rewrite of identical bytes must also count. So `identity` reads the inode and the modification time in nanoseconds via `stat`. A `bigBody` helper builds bodies of a given size, either as prose lines or as one long line, because the cut point differs between the two.

The loading test becomes a table of step sequences, each with the body list expected once the read finishes and whether the file is written. The rows cover: nothing; a plus; a plus with typing; a plus with typing and a save; two pluses typed in; a plus left blank; a new note typed then deleted; a stored note deleted; clear; and clear followed by a plus. Left blank and typed-then-deleted still write, probably because the merge itself rewrites the file once. After each step, and after advancing the clock past the 0.3 s debounce, the file identity must be unchanged and `loaded()` false. After release, `loadedChanged` fires once, and the file decodes to exactly the store's notes. Typing in an open editor must keep working afterwards.

For long notes there are several edge cases. With lines, the cut falls at the last line break within `editorLength`. With a single line, it falls exactly at the bound. A surrogate pair straddling the bound must stay whole, so the shown start is one character shorter. A body of exactly `editorLength` is shown in full, and `showsDraftStart()` is then false. Closing short and 2 MB notes unchanged must leave the identity intact. A change that is typed and then undone must still write, because the note's time moved. With the pool held, closing a big note returns with `writing()` true and the file untouched, and a relaunch sees the full body once the pool is released.

Order and shutdown get their own tests. Two big commits followed by a small new note keep `writing()` true while the file still holds one note, and the file ends with the latest state. Deleting the big note makes the notes small again, so the write happens at once. Destroying the store while a held write is pending must leave the last body on disk. Because deleting can now involve a worker, the existing delete-failure test needs `QTRY_COMPARE` on the notice and a check that nothing is still writing.